When a card form is previewed, "Rapor Sakla" does not keep the drawn form. The preview writes every source as report pages, and a form source has no report pages to give, so the file comes out without the form. "Rapor Çağır" then has nothing to show the form back from. The print panel also always starts on the system default printer and ignores the printer set for the form's layout. A saved form preview should load back as the same drawn form, and the layout's printer should be offered first. Report page files must still open, and broken files must be refused.

Right now `saveTo` calls `writeDocument` with the source's geometry, page count and `page(i)`. `FormPageSource` returns an empty `reports::Page` and draws its form itself in `paint`, so a saved form preview loses everything that was drawn. `loadFrom` only knows `readDocument` and always builds a `StoredSource`. `openPrintPanel` always selects `QPrinterInfo::defaultPrinterName()`. The cause is that the preview decides the file format and the printer itself, when the source is what knows both.

I want the preview to ask the source instead of adding form-specific branches to the dialog. `PageSource` gets a virtual `save` whose default is the current `writeDocument` call. It also gets `openPageFile`, which returns nullptr by default and lets a source recognise its own kind of file. `printerName` returns empty by default. The form source overrides all three, writing and reading JSON through the form page file code and taking the layout's printer name in its constructor. `loadFrom` reads the whole file into a string once. It offers that string to the current source first, then falls back to `readDocument` on an `istringstream` of the same text, so report files still open in a form preview. If the file cannot be opened it returns false, and `saveTo` returns false when there is no source.

A few edge cases matter. A printer name that is no longer installed must fall back to the default, so I check it with `findText`. A truncated JSON file has to fail both readers and leave the current source alone. A form reopened from a file has no printer name, which is fine. `printCardForm` passes `form.printerName`. Tests should round-trip a form page: the ops and page width must match after loading, and the loaded source must still be a `FormPageSource`. A report text file must load as a non-form source with one page, and a broken JSON file must be refused with the page count unchanged.